The command line's `download --port` accepts only a device path such as /dev/ttyUSB0. The rest of the program knows the serial ports as numbers 1..8 from the Ports section of korvo.ini. Users should be able to give either form: a port number picks the device configured in korvo.ini, and a path is used as given. Messages should name the matching port number. A bad number should fail clearly.

Today runDownload copies o.port straight into the device string that link.portDevice returns. settings.ComPort keeps whatever korvo.ini held, clamped to 1..kSerialPortCount, and is used only to name the port in messages. So a number typed as --port would be opened as a file path. Even with a real path, the messages could name a port number that has nothing to do with that device. The same resolution is needed for upload and send (--port and --ptt), so it belongs in the link settings code as one shared helper, ResolvePortArgument, rather than in each command. The helper treats an all-digit text as a number and maps it through PortDevice. It rejects numbers outside 1..8 with an error the caller prints as "download: --port …" before returning kExitFailed. Any other text is kept as the device, and its port number is looked up by exact path or by canonical path, so a by-id link still matches the kernel name configured in korvo.ini. The number is 0 when nothing matches.

In download I resolve before the existing clamp. I overwrite ComPort only when a number was found, so an unmatched path still falls back to the configured or default number for messages. The option help becomes the shared kPortOptionHelp. Tests should pin these cases: "3" maps to korvo.ini's third device, "0" and "9" give the error, and a symlinked path gets the number of its target.